Picture conversion workers are forked from the caller at each call, so they inherit whatever the calling process holds at that moment, including other threads' state. Workers should come from a copy of the process made at start and receive everything a picture needs as input, so conversion stays dependable inside a threaded application.

Right now convert_picture takes a whole model::picture and reads its format, bytes, width and height from it. The isolated task is a lambda that captures doc and todo and indexes doc.pictures by todo[k] for task number k, which only works because the worker is forked from the caller with the document already in memory. Once workers are copies of the process made at start, the document will not exist in them. So a task has to be a plain function that gets its input as a string, and convert_picture has to accept the raw pieces: a format, a byte view, a width and a height. Inside, the local copies of bytes and format stay mutable as before (gunzip still unpacks into unpacked, and an unknown DIB still becomes bmp). The shown size then comes from the width and height parameters instead of p.

I am keeping the old picture-taking overload as an inline wrapper in the header, so other callers stay as they are. The caller encodes a head of "format width height\n" and passes the bytes as the body without copying them. A head that does not parse has to fail cleanly with "its converter failed". The isolation tests need to move to inputs that carry their index. A test should also check that a picture converts the same through the worker path as through a direct call, including the given width and height.